Several sources keep their own copies of pi, angle wrapping and angle-difference helpers, each written slightly differently. I want one shared definition that every stage uses, so that angle arithmetic in the minutiae extractor, matcher and edge table cannot quietly drift apart.

In this file I keep a private kPi and a wrapAngle that uses std::fmod and then adds 2π to negatives. angleBetween wraps the raw difference and folds it with min(d, 2π − d). The matcher has its own angleDifference, which expects both inputs already in [0, 2π) and folds anything above π. The edge table has a branchless single-turn wrap. I'm moving kPi, the fmod-based wrapAngle, a single-turn wrapTurn, angleDifference and fastAtan2 into one shared header, and the other sources include it.

I keep angleBetween here, because its callers pass angles of any size, such as trace directions and field angles, and I don't want to narrow that. It now wraps each operand into one turn before calling angleDifference, because that function is only correct when both inputs lie within one turn. The shared wrapAngle must therefore keep the fmod behaviour and not the single-turn one.

One edge case: a tiny negative input can round up to exactly 2π. That still folds to nearly 0, so the result is right. A test should pin down that angleBetween returns a value in [0, π] and matches the old results for pairs straddling 0 and 2π, for negative angles, and for angles beyond one turn.